The warehouse screen shows bare numbers where people need names. The section list has no name column, so a section can only be read by its IDs. In the external localities list, hovering over the type code or the supplier's IČO shows nothing, even though the internal locality list already explains the type code on hover. The internal list also labels its stand column "IdEtáž", which is a field name and not a caption. The wanted outcome is a name column for sections, hover hints on external localities for the type meaning and the supplier's name, and a plain "Etáž" caption.

The internal locality grid already gets a cell hint through localityHint. It looks up the column's field name, reads the row value from the data set, and returns data_.localityTypeText for "Lokalita" and data_.standText for "IdEtaz". The external locality grid, lokalitaExt_, built on global.FDTLokalitaExt, has no hint at all. The section grid, usek_, lists only the ID columns plus a hidden ID_Podnik, so the section's own name never appears.

For the external grid I want to mirror localityHint rather than invent something new. A sibling method, externalLocalityHint, checks the same guards: an invalid index, an inactive data set, or a row at or past recordCount all return an empty string. It then resolves the field name through lokalitaExt_->dataSetModel() and reads the value with ds.rowValue and ds.fieldIndex. For "Lokalita" it reuses data_.localityTypeText, so both grids explain the type the same way. For "ID_Dodavatel" it uses warehouseName from master/places.h, which takes the Kmenak connection and the ID. That helper already guards against non-numeric values. It also appends the name of the centre whose ES points at the warehouse, which helps tell expedition warehouses apart. Field comparisons stay case-insensitive, as in the existing hint. I connect the new hint with setCellHint on lokalitaExt_ right after the grid is created.

One alternative is to join supplier names into the FDTLokalitaExt query itself. That would change a table data set that the edit dialogs also use, and it would add a column to a grid the user edits. A hover hint leaves the data untouched. The cost is a small query per hover, which is acceptable for a tooltip. A bad supplier ID simply yields no name. warehouseName may also raise a database error, and the invoice form catches Error around the same call. I should check how DBGrid calls a cell hint and whether a throw there is handled, before relying on it.

For sections, the data set behind usek_ probably already carries a Nazev column, but I need to confirm the query selects it. I add it to usekFields with the width 180, placed before the hidden ID_Podnik. I also include usek_ in the loop that sets setStretchLastSection, so the name takes up the remaining width like the descriptions in the other grids.

The "IdEtáž" caption becomes "Etáž". The header comment for localityHint mentions that caption, so it has to be updated too, and the new method gets its own description there. Headers and the include of master/places.h are the other touch points.

A test should pin several things. A hint over an external locality's Lokalita cell returns the same text as the internal grid's type hint for the same value. A hint over ID_Dodavatel returns the warehouse name, and empty when the ID is non-numeric or unknown. Hints over other columns, invalid indexes, or rows beyond recordCount return empty. The section grid shows a "Název" column and stretches it.